The place store repeats the same low-level pieces in several source files. The index rebuild has its own buffered reader for HL.DAT. Compaction reads the whole data file in one loop of its own, and the free-slot scan reads in blocks in yet another loop. Each file defines its own 40-character name width, and two files each carry a copy of the directory fsync, which drops any failure without a word. I want one shared way to read records, one name width and one directory sync that reports its errno, so these paths cannot drift apart.

Today `rebuild_indexes` walks HL.DAT through a private `RecordReader` in the anonymous namespace. Its buffer is 64 KiB rounded down to whole records. It refills with `pread` until the wanted bytes arrive, and it gives each record with its byte position worked out from `offset_`, `filled_` and `taken_`. A short or failed read sets `failed_` and stores `errno`, or 0 if the read hit the end. The same file also defines `kNameWidth = 40` for `numbered_name`, the padded name field used when renaming duplicates, and the zone-link views. It also has a local `sync_directory` that opens the directory (or "." when the text is empty), fsyncs it and throws away the result.

Compaction and the free-slot scan each solve the same reading problem differently. Compaction loads the whole file into a `std::string` and memcpys records out by index. `free_slots` reads 720 records at a time into a vector. Both have their own retry loop and their own `report_fatal` on a short read. The name width and the directory sync are copied too. The cause is plain duplication. Three read loops means three places where an offset or an end-of-file case can go wrong.

I will move the existing reader unchanged into its own header in store. Its behaviour is already what the other two callers need. Compaction can fill a `std::vector<PlaceRecord>`, reserved to `records`, from `next()` and then check `failed()`. `free_slots` can push the position that `next()` returns whenever `place_is_deleted` holds. That also removes its hand-made `(first + k) * kPlaceRecordSize` arithmetic. I considered keeping compaction's single read of the whole file, but memory use is the same with the vector. Going through the one reader means one error path, fed by `reader.error_number()` into the same section codes as before. The name width becomes one shared `kPlaceNameWidth`, probably best kept next to the record layout. Every `kNameWidth` use in the three files switches to it, and `numbered_name` still cuts the base so that base and suffix fit in that width.

`sync_directory` goes into database_path and returns 0 or the errno from the failed open or fsync, instead of returning nothing. The fd is still closed after a failed fsync. The existing callers in rebuild and compaction then get a result they can report. Whether each caller should report it or keep ignoring it still needs a look at every call site.

Edge cases. The record count comes from `data_length_ / kPlaceRecordSize`, so a partial tail is never read. A file whose length is not a multiple of the buffer takes a shorter final refill, bounded by `end_ - offset_`. Positions are cast to `int32_t`, which is the same as all three callers assumed before. An empty file gives no records and no failure. A read that returns 0 reports error number 0, which matches the old compaction and slot-scan loops.

A test should pin down several things. Positions from the reader must equal k times `kPlaceRecordSize` across a buffer boundary. `free_slots` must give the same list as before on a file with deleted records scattered past the first 64 KiB. Compaction must produce identical output and link moves. A truncated file must make the reader report failure. `sync_directory` must return 0 for an existing directory and for the empty text, and a nonzero errno for a missing path. Renaming a long duplicate name must still fit within the field width.